Framebuffer's layout handling is repetitive and fragile. The fields that the precondition check reads are copied out and back one by one through a mirror struct, and every resize path has to set them itself. Adding a layout field means updating several places, and a missed one would silently escape the rollback. The move constructor also repeats the move assignment. The class should be simpler with identical behaviour: a refused resize still leaves the object untouched.

Today a private `Layout` struct mirrors the layout members. `SaveLayout` copies them out, `RestoreLayout` copies them back, and `CheckOrRestore` runs the precondition on whatever the caller just assigned, restoring on refusal. So every field appears in the class, the struct and both copy routines, and each caller sets the members by hand. I'll make `Layout` a tuple of exactly those eleven members and have `LayoutFields()` return a `std::tie` of them. Saving is then a tuple copy and restoring is assigning back through the tie, so the list exists in one place. A new `Relayout` takes width, height, count, bitdepth and the three GL enums and derives the rest (rgba, channels, pixel size, empty) itself, so callers stop poking members. The tuple's element types must match the member declarations exactly; I need to check `m_cpu_pixSize` and the int32_t fields against their declarations.

The move constructor becomes a delegation to move assignment. That is only correct if every member has a default initializer and move assignment releasing a fresh object's (absent) names is a no-op, which I still need to confirm in the .cpp. Tests should pin down two things: a refused resize leaves every layout field and every GL name unchanged, and a moved-from Framebuffer is empty.